The user-folder lookup code has drifted from the project's formatting style. In the kUserDirs table, the padding after the first column no longer lines up, because the "template" entry is one character wider than the others. The appData/appLocalData line in user_folder also runs past the column limit. I want the file brought back in line with the formatter's output so that format checks pass and future changes don't carry whitespace noise. Behaviour must not change.

The kUserDirs array pairs each user-folder kind, such as "desktop", "audio" or "template", with its XDG key. The entries are laid out three per row, and the columns are padded to line up. The first column was padded for "desktop"-sized entries, but {"template", "XDG_TEMPLATES_DIR"}, is one character wider, so it pushes its row out of alignment. The formatter wants every other first-column entry padded one more space so that the second column lines up. In user_folder, the branch for appData and appLocalData builds its return value by joining base_folder(env, "XDG_DATA_HOME", ".local/share") with identifier. That whole return is on one line that is longer than the column limit, so the formatter wants the return moved to its own indented line under the if. The appConfig, appCache and appLog lines fit and stay as they are.

This is purely a formatting fix. I will not restructure the table or the if-chain, because any change to strings, order or conditions would widen the scope past whitespace. The simplest check is that the formatter now reports nothing for this file. The existing tests on folder resolution should still pass as they do now, since the key strings, the fallback paths and the return values all stay the same. Other files may have the same drift, which probably needs a quick look with the formatter too.